When a sub-DAG read off the working copy is copied during a split, every copied node except the root is handed its original's remembered text from the subtree memo. That is only correct if the copy writes exactly what the original writes. A copy visits its neighbours in an order fixed by how its edges were added, and a walk breaks ties between children by visiting order. Where an original visits in a different order, tied children of different modality can swap places, and the memo then serves the wrong text. Memoised walks must yield exactly the same DAG as walks without the memo.

Today the copy step calls memo_.remember_copy for every k other than sub.root, whenever the sub-DAG is not rewritten. The justification is that a copied node has its original's label, children and modalities and is settled. But the copy's edges are added in original slot order, each heading its endpoints' lists. So a copy visits its first-endpoint edges by descending slot, then its second-endpoint edges by descending slot. An original need not visit in that order. A tie between children, same text but different modality, then resolves differently, and the copy writes other text than the memo claims.

Rather than trying to make copies reproduce each original's visiting order, I decide per node whether sharing is sound. I put that in a small reusable object held in RewriteBuffers next to sub_below. Its find is called once before copying, only when !sub->rewritten. A node is alike when its own incident list runs by descending slot within each unbroken run of first-endpoint edges and each unbroken run of second-endpoint edges. That check is visits_by_descending_slot. A node also needs every node of its subtree to be alike, because a differing descendant changes the text above it.

The sub-DAG is a tree whose edges join floors one apart, with the deeper end as the child. So I build parent_ from the edges and bucket nodes by floor with a counting sort. Sweeping the buckets from the deepest floor up, each non-alike node clears its parent, and that clearing propagates to the root. The root is always cleared, since its edges up are not copied. Floors default to 0 when absent. The call site, remember_copy's comment and the header documentation all need updating. For the test, I add a generator of all-"." multigraphs with x/y/z modalities, parallel edges and short cycles, so that ties are frequent. The memo-versus-no-memo comparison then exercises this ordering.